Lumo Pages sections addressed with plain http on this machine are only left as plain http when they point at the exact configured host and port. A section served by a second loopback server, or by localhost on another port, is rewritten to https, logged as "not https; using https", and then fails because nothing speaks TLS there. Plain http on loopback should be requested as named, on any port and whatever spelling of the loopback name, with no warning. Plain http anywhere else should still be upgraded to https on the same host, and the warning logged as before.

Right now `LumoPagesController::getSectionRequestURLString` decides whether to keep plain http by comparing the address against the configured server's origin. The expectations encode that: `local + "/s.json"` and `local` stay plain, but `local + "0/s"` is upgraded with the comment "Not the configured host". In `SectionsThatAreNotRequested`, the "Plain" section is expected to log "is not https; using https". Any test server other than the configured one therefore gets its address rewritten to https. It then fails, even though the transport itself would happily send plain http to loopback.

The real cause is that the controller has its own rule, which differs from the transport's. The transport's tests describe its behaviour: plain http on loopback goes out as it stands, plain http elsewhere is sent over TLS to the same host and port, and other schemes are refused. Two rules disagree exactly on a loopback address that is not the configured origin. So I'd rather have the controller judge by whether the host is loopback, matching the transport, than widen the configured-host comparison or keep a list of allowed servers. The configured host isn't the thing that matters here.

The host has to be parsed properly. The comparison must be on the host that follows any user part. That way `local + "@evil.test/s"` still counts as evil.test and is upgraded. A host like `127.0.0.1.h.test` merely begins with a loopback literal; it has to be treated as another host and upgraded. Host matching should ignore case, so `http://LOCALHOST:8080/s` stays plain. The port should not matter, and that includes `http://127.0.0.1:1/s.json`. Escaping still applies to kept addresses as well, so a space in a loopback path becomes `%20`. The existing `%` handling, the `adid` query, and the nullopt results for ftp, file and empty strings stay as they are. The `local + "0/s"` case drops out. It is probably loopback on another port, so it would now stay plain, which no longer demonstrates anything about upgrading.

Logging follows the decision. The "is not https; using https" line is written only when an upgrade happens. For loopback addresses nothing about the section address should be logged at all. In `SectionsThatAreNotRequested` the "Plain" case now reaches a loopback port where nothing listens. It still fails and is reported as `download:Plain`, but the log must not mention its address. I'll rewrite that comment to say both addresses are requested as they stand.

The tests should pin down each boundary. `SectionAddresses` gets the loopback cases (other port, uppercase localhost, 127.0.0.1 on port 1, escaped path) and the lookalike host that must be upgraded. It also gets negative log assertions for the loopback ones, alongside the existing positive one for `http://h.test/s.json`.

Finally, I want an end-to-end check. A second `test::LoopbackServer` on a port different from `server_`'s gets named in the header with plain http. The test downloads it and asserts four things: the download is reported as `download:Local`, exactly one request arrived at the expected path, the stored section equals what was served, and no warning mentions the address. That needs the `testkit/LoopbackServer.h` include here. The controller's implementation still needs a look to see how it currently gets the configured origin, so that dependency can be dropped if nothing else uses it.